The gauge-maker notice panel on the thread gauge setting page takes up too much of the window. The notice text box has only a minimum height, so it grows with the page, and nothing tests when the notice appears. The box should stay at a fixed size that holds the ten notice lines plus a few wrapped ones. Tests should show that the notice appears for a recalled roll, such as the 2-4 Acme external roll ZRKA-4C, and stays hidden otherwise.

Today memGMNote in TGaugeSettingPage gets only a minimum height of seven line spacings. The layout can therefore stretch it as far as it likes, and the panel takes space from the rest of the page. Seven lines is also too short for the ten-line GaugeMakerNotice once some lines wrap. I plan to give it a fixed height of twelve line spacings plus twice the frame width and a small margin, with an Expanding horizontal and Fixed vertical size policy. A larger minimum height would still let it grow, so that would not fix the problem. Making it fixed keeps it bounded vertically and lets it still use the full width.

On the test side, the Calculate helper always picks "UN Threads" and "Class 2". I'll add a type parameter that defaults to UN Threads, and set the class only for that type, since the Acme type may probably not offer "Class 2". Inside the existing loop over roll and point choices I'll assert that pnlGMNote stays hidden for the ordinary UN case. A new test runs a 2-4 ACME thread, chooses the roll, and checks three things: lblPoint reads ZRKA-4C, pnlGMNote is shown, and lblPointDia says "SEE NOTICE BELOW". It then switches the first Choose argument to false and checks that the notice hides again. That pins down both the trigger and the reset.